The replay tool can only drive a single spamd today. That spamd is either a Unix socket or the built-in fake. Production setups often spread scanning over several spamd instances, some on Unix sockets and some over TCP as host:port. The plugin already supports this through its Spamd dictionary. I want to point the tool at such a farm from the command line and benchmark the plugin against it the same way as against one socket. The raw-client floor measurement should spread the messages over the same hosts so the two numbers can be compared.

Right now ParseOptions accepts exactly one way to locate spamd. That is --socket, --fake-spamd, or a --config file passed through as is. The check counts socket and fakeSpamd and rejects more than one. The generated settings carry only socketPath. The floor client, RunFloor, builds a single sockaddr_un from that path and opens a fresh AF_UNIX connection per message. A farm has no way in.

I'll add a comma-separated host list option that stores entries in ReplayOptions.spamdHosts. I'll parse it by walking the commas and rejecting an empty element, which covers a leading, trailing or doubled comma. It becomes a third member of the mutually exclusive spamd choices, so the count, the exclusion message and the "say where spamd is" message all have to name it. The usage text also needs a line explaining it.

For the plugin side I won't invent per-host settings. I'll extend GeneratedSettings with the list and let SettingsText emit a Spamd dictionary with Hosts when the list is non-empty. That mirrors what the plugin reads. A --config file still wins as before, because settings are generated only without one.

For the floor, I considered running one RunFloor per host and summing the results. Instead, RunFloor takes the list and sends message n to host n modulo the count. That keeps one thread pool and one timing, and a single socket is just a one-element list. To get there I need a generic address: a sockaddr_storage plus length. Entries starting with a slash are Unix paths. Anything else splits at the last colon, strips brackets around an IPv6 name, and goes through getaddrinfo once up front. If any host fails to resolve, the whole run counts as failures rather than half-running. The socket is then created with the stored family.

In main, the spamd label should list the hosts. socketPath falls back to the first host so spamc, which only speaks -U, has something. That is probably wrong if the first host is TCP, and I'll need to check how RunSpamc copes. Tests should pin down:
- the parsing of empty elements
- the three-way exclusion
- the emitted Spamd line quoting each host
- the modulo distribution
- bracketed IPv6 and missing-port entries in address resolution